The command-line tool and the settings library each keep their own list of which characters split a path into folder and file name. The two lists can drift apart, so a file argument could be split in a way the library does not read the same. The tool's splitting should follow the settings library's own definition, so both always agree.

Today SplitFileArgument keeps a private PathSeparators constant: on Windows "\\/:", elsewhere "/". It cuts the argument at the last of those to get a directory and a name. The settings library has its own separator list inside its path-name code, and that list lacks the colon. A copy in the tool will drift. I would rather the library state, in its PathNames header, what ends the folder part of a path. On Windows that includes the colon after a drive letter, since "D:site.ini" means site.ini in drive D's current folder. The tool then asks for that instead of keeping its own table.

I can't simply reuse the library's plain separator set. Leaving out the colon would let a drive-relative name through as a bare file name. So FolderEnds stays separate from PathSeparators, and DirectoryOf and JoinPath move onto the shared PathSeparators and PathSeparator. A test should pin down that a colon splits only on Windows, that "/" splits everywhere, and that a bare name still gets ".".